SettingsForm names its fields after UI controls: edtPrefix, chkOneCut, tbFast, clrbxSheet, rbHua and so on. These names say which widget held a value, not what the value means, so every reader has to decode them. Rename the fields after their meaning and keep every default and behaviour the same.

SettingsForm is a plain struct of option values. Its members still carry widget prefixes: edt for edits, chk for checkboxes, tb for the slider, clrbx for colour boxes, rb for the radio button. ReadSettings, ApplyOverrides, OffcutPrefix and the tests all read these names, so anyone reading the code has to map edtGap to blade width, chkOneCut to guillotine, and rbHua to the Huazhong dialect. I'll rename each field to what it holds: bladeWidth, guillotine, huazhong, offcutPrefix, marginTop, showLabels and so on. Types, defaults and comments stay as they are. I'm not adding accessors or a translation layer, because the struct is only data and plain renames keep the change mechanical.

Every user has to move in step: the CLI overrides, the settings reader, the offcut prefix helper, and the tests. That includes the member-pointer list in the main window test that checks the defaults come back on every start. The offcut export test keeps its exact expectations. A blank prefix falls back to "YL", the surrounding spaces are trimmed, and tabs or newlines in the prefix do not break the line into extra fields. Those assertions show that nothing changed except the name the value is read from.